Every record card (entries, teams, test drivers, race scores) builds its bottom button row by hand: New, Previous, Next, Delete and Close, each with its own name, caption and rectangle. The cards then pass those same buttons to the stepping setup. This repeats the same widths and height on every card, so the rows can drift apart, and each new card copies the same block. I want one shared way to lay out the standard row from a top edge and the left edges. It should let a card leave out buttons it lacks, such as the race score card, which has no New or Delete and whose Close reads "Finish". Stepping should keep working unchanged.

Right now each card calls addButton up to five times with the object names "New", "Previous", "Forward", "Delete" and "Close". The captions are "New", "Previous", "Next", "Delete" and "Close". The sizes are always the same: 720, 840, 840, 840 and 765 wide, and 345 high. Only the top and the left edges differ between cards. The card then hands Previous and Forward, and New and Delete where the card has them, to setSteppingControls along with the number box and the first edit box. It builds its tab order from the same pointers and connects Close to its own Close_Click. Race_Score is the odd one. It creates only Previous, Forward and a Close captioned "Finish", and calls setSteppingControls without New or Delete.

The duplication is the problem. Both the geometry and the stepping hookup are restated on every card. I'll add an addButtons on the shared base. It takes the row's top, five left edges in the fixed order New, Previous, Forward, Delete, Close, and an optional Close caption. It returns a small Buttons struct, so the card still has pointers for setTabOrder and for connecting Close. A left edge of -1 means the button is not created, which covers Race_Score with {-1, 892, 1799, -1, 3615} and "Finish". Because the base now builds the buttons, it can keep them itself, probably as members. setSteppingControls then shrinks to the number box and the first box, instead of every caller threading four pointers through.

I considered keeping addButton and only dropping the stepping arguments. That still leaves the repeated sizes and names on every card. I also considered a helper that takes a flag set of which buttons to show. Left edges differ per card anyway, so a -1 edge carries both facts in one list.

There are edge cases. When a button is skipped, its field in Buttons is null. The stepping logic must treat a missing New or Delete the way it already did when Race_Score passed none. Race_Score still puts b.Previous, b.Forward and b.Close in its tab order and never touches the null ones, and any card that leaves a button out must do the same. Object names and captions must stay exactly as before, including "Forward" captioned "Next", so anything that looks buttons up by name keeps working. Entries, Team_Entry, Test_Driver and Race_Score all switch over, and any other card using the old setSteppingControls signature needs a look too. While editing these files I'll let the formatter settle comment spacing and line wrapping. That part changes no behaviour.

A test should build each card and check the following:
- each button's object name, caption and geometry match the old values;
- Race_Score has no New or Delete child and its Close reads "Finish";
- tab order runs through the buttons as before;
- Previous and Next still enable and disable at the first and last record;
- on the race score card, the record never moves past the race file's last record.